The C++ sources are formatted unevenly. Some one-line function bodies are packed onto a single line and others are not, and some wrapped calls break at a narrower width than the rest of the code. Running the project's formatter now rewrites these files and fills reviews with noise. We want the whole tree to match one consistent formatting style, with no change in behaviour.

In Dataset, columnIndex, valueAt and textAt each put the whole body on the signature line. checkedColumn does the opposite: it splits its DbError throw over two lines even though the message fits on one at the wider limit the rest of the project uses. I'll set the style so that short bodies are merged onto the signature line only inside class definitions, and the longer column limit applies. After that, each of these functions gets a normal braced body and the throw fits on a single line. The message text and the -1 fallback from columnByName_ stay exactly as they are.

This is a tree-wide formatting pass, not a fix to one file. The same rules also affect helpers like quoted, comboOf, print and elapsedMs, the Statement constructor initialiser, long QStringLiteral and SQL concatenations, the include order around algorithm, and brace lists in benches and tests. No test checks behaviour here. What matters is that the build still succeeds and that running the formatter a second time changes nothing.